Several source files are formatted inconsistently with the project's clang-format style. Wrapped calls and continuation lines don't match what the formatter produces, so the formatting check fails or every local run of the formatter leaves unrelated noise. Bring these spots in line with the formatter output without changing behaviour.

In makeQtCacheFoldersPrivate the entryInfoList call is broken after the assignment, putting the QDir(cache) call on a continuation line. The configured formatter probably allows a longer column limit and would join it onto one line. Similar drift exists elsewhere. In clearDownloadDir the entryInfoList assignment needs joining too. In the installer's unpack, the && continuation of isRoot should be a plain indent rather than aligned under the first operand. The icon-path test needs spaces inside braced initializer lists. The print test needs long calls joined, lambda-argument calls like WSPrintJob::print and connect broken one argument group per line, and the Case struct with its brace on its own line.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs. Only whitespace and line breaks change. Flags, arguments, and the lambda bodies stay identical, so there are no new tests to write. The real check is that the formatter is a no-op afterwards and the existing tests still build and pass.